The header for name and text conversions says nothing about lone surrogates. It does not say how EncodeName treats a surrogate that is not a byte escape, or a value that is no code point. It does not say whether AnsiToWide escapes bad bytes, or whether ToUtf16 and FromUtf16 keep escapes intact. Callers need this to round-trip path names and to read exception text that quotes a path.

Today the comments say that DecodeName turns bytes that are not UTF-8 into surrogate escapes and that EncodeName is its counterpart. AnsiToWide is described only as UTF-8, and ToUtf16 only says that a code point above U+FFFF takes two units. That leaves open cases a caller can hit. EncodeName may get a lone surrogate that did not come from an escape, or a wide value outside the code point range, since wchar_t here is probably 32 bits. An exception message may quote raw path bytes, so AnsiToWide needs the same escapes or those bytes are lost. A name that passes through UTF-16 must keep each escape as a single unit, or FromUtf16 cannot restore it.

I am writing the contract down rather than turning every lone surrogate into U+FFFD, because that would lose names that cannot be rebuilt. I still need to check that the implementations match these comments. Tests should pin down four things. A name with an invalid byte must survive DecodeName, ToUtf16, FromUtf16 and EncodeName unchanged. A lone surrogate that is not an escape must encode as three bytes. A value above U+10FFFF must become U+FFFD. AnsiToWide must agree with DecodeName on bad bytes.